The Win32 NowUtc converts the system clock with its own hand-written arithmetic: a hard-coded count of 100-ns ticks between 1601 and 1970, plus custom floor division to split seconds from milliseconds. The current time should come from the same calendar arithmetic the scheduling code uses, so "now" and computed schedule times always agree. Duplicated epoch maths is harder to trust and maintain.

Today NowUtc reads a FILETIME and joins its two halves into a 64-bit tick count. It subtracts kUnixEpochTicks, then floor-divides by 10,000,000 with a separate branch for negative values. Milliseconds come from the remainder divided by 10,000. It works, but it is a second, independent definition of the epoch, beside the calendar code in the schedule date/time module. I would rather call GetSystemTime and hand its year, month, day, hour, minute and second to datetime::fromParts. Then datetime::toSeconds gives the seconds, and I subtract the 1970-01-01 offset, written as 25569 days times datetime::kSecondsPerDay. If I read the day count right, that puts the module's origin at 1899-12-30, which I should confirm against toSeconds. SYSTEMTIME already carries wMilliseconds, so the negative-remainder handling goes away. The system clock can report a time before 1970, but wMilliseconds never goes negative, so the missing negative branch costs nothing.

A test should check that fromParts(1970, 1, 1, 0, 0, 0) through toSeconds equals the new epoch constant exactly. It should also check one later known instant to catch an off-by-one-day error. Separately, the test helper firstShowing scans minute by minute across two days. I am letting it skip whole minutes when the wanted wall time is far ahead, while keeping a two-hour margin so an offset change on the way is still caught.